Three in-process test fixtures for the main component each set VELLORA_DATA_DIR to a temporary folder by hand and unset it again in their destructors. This duplicated setup is easy to get wrong or forget. Each test should get a fresh data folder that the program uses while the fixture lives and is cleaned up afterwards. That should come from one shared helper.

Right now MainWindowControlsTest, MainWindowScreenshotTest and MainComponentTest each hold a TempFolder named data. Each calls ::setenv("VELLORA_DATA_DIR", …) in its constructor and ::unsetenv in its destructor. In the controls test the constructor exists only for that setenv. Any new fixture has to repeat the pair, and a forgotten unsetenv would leak the variable into later tests. I'll move this into a small RAII class in the shared test helpers header next to dismissAlerts. It owns the TempFolder, sets the variable on construction and unsets it on destruction. It also forwards get() and operator/, so call sites like data / "Vellora.settings" keep working unchanged. The header then needs TestData.h for TempFolder and <cstdlib> for setenv. I make the class non-copyable, because a copy would unset the variable twice.

Member order matters. data is declared before main, so the variable is set before MainComponent is built in the constructor body. The fixture destructors reset main before the members are destroyed, so the variable is still set while main is torn down. The existing tests, such as the settings-file checks, already show whether the program really writes into the folder.